The field-fold and value-dictionary transforms, like schema compaction, each have two public functions with the same name: one takes text, the other a parsed document plus an output value. The shared name makes call sites ambiguous to read and awkward to refer to. Each document-taking variant should get a distinct name of its own, and behaviour should stay exactly as it is.

Today `apply_field_fold` and `apply_value_dict` are each overloaded. One version takes a `std::string_view`. The other takes a `const json::Value&` plus an out-parameter, copies the document into that storage and returns the compact text; for the dictionary it returns nullopt when nothing repeats. Schema compaction has the same pairing in `compact_schema`. The pipeline's `run_document_routine` calls the document forms. With overloads, a reader of that switch cannot tell at a glance which path runs. Taking the address of either function would also need a cast.

I rename each document overload with a `_document` suffix and leave the text versions alone, which keeps existing text callers stable. The bodies do not change. In the implementation files I also drop a stray blank line. Every call site has to follow, including the three in `run_document_routine`, and probably tests that call the document forms. No behaviour changes, so the existing tests are enough. They should still pass, still cover the document paths (including the dictionary's nullopt "unchanged" case), and compile under the new names.